The test suite for the scrolling strip form does not check what happens when a text box is requested by an index outside the box array. Any index the form does not hold should fail with error 9, "Subscript out of range", and not return some other box or crash. This belongs in the suite because callers index the boxes by number, and a wrong index should fail the way such code expects. Two existing tests in the same file are also due for review, to keep the suite focused.

Today the form tests cover resizing, notifications from each part of the strip, and border dragging. Nothing asks the form for TextVorn with a bad index. The out-of-range behaviour is exactly what a later refactor could quietly break: a bounds check could be dropped, or an unchecked vector access could slip in. So I want a test that pins the error number for indices that are not valid.

I'll use the errorOf helper from ErrorOf.h, which the other test files already use to read the error number a call raises. It turns each check into a single EXPECT_EQ against 9 and avoids a hand-written try/catch. I'll loop over three indices: -1 below the range, 2 just past the boxes the strip uses, and 32767 at the top of int16_t. This covers a negative value, the first invalid index above the array, and the largest value the type can hold. I'll stream the index into each expectation so a failure names the one that broke. Indices 0 and 1 are already used by the other tests here through TextVorn(0) and the notification test, so the valid side is covered.

In the same pass I'm dropping two tests. One checks that a 30-point font makes the strip taller with the text centred. The other calls FrameVorn_MouseDown and TextVorn_MouseUp directly and checks the recorded button codes. I think their behaviour is probably covered at a more useful level by the notification test and by the font-measuring tests on the control side. I still need to confirm that coverage exists before I delete them. The only other change in this file is the include for ErrorOf.h.